Generating a clip's events for a block's tick range does per-call setup even when the range holds no event, which is the usual case for short blocks. The cost adds up on the audio thread. Empty ranges should return at once, with output unchanged.

Right now generate records the pending events first. It then fetches the groove values, computes swing_step_ticks from the swing quantize, and takes the thread-local event_pool. Only after that does it walk clip.events from lower_bound(from) while keys are at most to. With short blocks most ranges hold no event, so the groove lookup, the swing computation and the pool access are wasted. I want to call lower_bound once and keep the iterator. If it is at end or its key is past to, I return before any of that setup. The same iterator then starts the loop, so the tree is searched only once.

The early return comes after the recording step, so recording still happens for empty ranges. The bounds stay inclusive at both ends: an event exactly at to still plays. Whether other per-call work is skipped, and how deep the gains go, belongs to the other helpers' own empty checks. A test should pin a single event at tick to, one at to+1, and an empty clip.